The e-document test of the invoice PDF reads the signed QR code from a render of the whole page at 600 dpi. That code packs many small squares, so reading it needs a sharper image. The test should decode it dependably without rendering the full page at a much higher resolution.

Today the test calls test::renderPage(pdf, 0, 600) and hands the full-page image to readQrCodes, expecting exactly the signed payload. The signed QR text is long, so its modules are tiny. The test's aim is to read that code dependably from a high-resolution render. Raising the dpi for the whole page makes the image grow fast. The code sits near the top of the page, with the e-document block, so I only need that part rendered.

I will give renderPage an optional topShare argument, defaulting to 1, so every other caller keeps its current behaviour. When the share, capped at 1 by std::min, leaves a part shorter than the full page, I set QPdfDocumentRenderOptions with the full scaled size and a clip rect over the top rows. Then I render just that part. This keeps the full page's scale, so the dpi still means the same thing. The header comment has to describe the new argument. This test then passes 0.25 and still expects exactly the one signed payload.